Each test fake host for the player side keeps its own idea of the output device: its own capacity, buffered count, paused flag, flush log and clock. Each does this differently and only in part. The pelmit fake cannot report played or written time at all. I want these fakes to model the output device the same way, so that tests see consistent writable space, draining, pausing, flushing and timing.

Today the pelmit FakeHost keeps its own output state in capacity, buffered and paused, plus bytesWritten and flushes. writePcm zeroes buffered unless paused and otherwise adds to it. writableBytes returns capacity minus buffered. stillPlaying is buffered > 0. flushTo logs the time and clears the buffer. playedTimeMs and writtenTimeMs are not overridden, so there is no clock. The kalvo host and the testhost InputHost each carry their own different versions of the same model. The shared jk::testing::BufferedOutput now provides this model. I am giving FakeHost an `output` member of that type and routing openStream, closeStream, writePcm, writableBytes, stillPlaying, setPaused, flushTo and the two time queries through it. The alternative is to patch each fake one at a time, which keeps the copies drifting apart.

Pelmit's decode thread calls in, so every one of these methods, including the new time methods, takes the base class's lock. openStream now passes the rate, channels and bits to the output. That matters because the clock depends on the format. setPaused returns whatever output.pause returns instead of 0. reset rebuilds the output and sets capacity back to 16 * 2304. Tests that read bytesWritten, flushes or writableNeeded have to move to the output's fields or drop them, and that still needs a look. Tests should pin down that pausing holds written bytes, that flushing empties the buffer, and that the times follow the format.